When another copy of glimmo holds the single-instance socket but is frozen and doesn't answer, the start-up reports it as "not checking for another copy", the same as a broken socket. Callers and the user should be able to tell a frozen running copy apart from a socket that cannot be used. The new copy still starts in both cases.

Today ClaimOrSignal returns Claim::Unavailable in two different situations. In one, the socket really cannot be used or connect fails for some other reason. In the other, connect gets EAGAIN or EINPROGRESS, or the holder never answers the raise request. The frozen-holder cases only differ through the Problem() string "the running copy does not answer". That forces callers and tests to compare text. SdlGameBackend then prints "not checking for another copy", which is misleading when a copy is in fact running.

I'll add a distinct enum value for a holder that exists but stays silent. I'll split the comments so Unavailable covers only an unusable socket or a stranger holding the name. Problem() stays filled for both values, and its comment needs updating. I'd rather have a new enum value than parse Problem(), because the state carries meaning for callers. Every switch over Claim needs the new case; the SDL backend should print its own message and return false. Both frozen-holder tests should expect the new value exactly, keeping the timing bound.